The highlight options on a Formatted Page cannot read the text in the way they lay it out. The current word walk merges every run of separators into one gap and only reports whether a CR came after a word. A formatted page needs more: how many spaces come before each word, where each line ends, and even a line that holds only blanks. The wanted outcome is word-by-word reading that keeps this layout for formatted pages and keeps today's one-space behaviour otherwise. It should also be possible to step back one read, pass an empty line, and skip blanks.

Today `getNextWordAndLength` passes every separator (TAB, CR or space) before a word. It reports a sentence end when the word reaches the end of the text, or when it ends in `!`, `.` or `?` and an LF, CR or space follows. It also reports whether a CR comes after the word. It does not count spaces, and a CR that comes before a word is simply passed, so a caller cannot rebuild the layout of a formatted page. The helpers `isSentencePunctuation` and `isSentenceFollower` are private to the implementation file, and `searchForSentence` uses them there too.

I am adding a separate read that returns a small record instead of changing the old function's out-parameters, which other callers probably depend on. In formatted mode it counts every space before the word and drops TABs. If a CR comes before any word, it stops there: it returns the spaces read so far, marks a line end, and passes the CR. In the other mode it reports one space when any separators came first, CRs included, and never reports a line end. I am moving the sentence rule into one `endsSentence` helper and the character tests into the shared textchars header, so both reads apply the same rule and the search uses the same character tests. Along with this come an undo back to where the last read began, a step that passes a line of blanks plus its CR, and a skip over blanks.

The tests should pin down several cases. Trailing blanks give a zero-length read that still carries its spaces. The text's last word ends a sentence, but "end." followed by a TAB does not. Two CRs in a row give two line-end reads. Empty text ends at once. `passLineEnd` returns false and leaves the cursor where it is on a line with a word or at the end of the text.